The kernel set is an enum that is spread over several switch statements. Each new kernel means editing the name, availability and dispatch switches and the `all_kernels` array. The benchmark registers one fold benchmark per available kernel and shape. It needs to keep working once kernels are described in one table, as entries it refers to by pointer.

Today `fold_memory` takes an `intsum::kernel` enum value. The registration lambda walks the constexpr `all_kernels` array, skips any kernel for which `kernel_available(k)` is false, and builds the benchmark name with `kernel_name(k)`. The header now turns `kernel` into a struct holding a name, a sum function and a `supported` predicate. `all_kernels()` returns a span over that table, and `fold_options::use` becomes a `const kernel*`, where nullptr means the best kernel. None of the old free functions this file uses are left, so this file no longer compiles as written.

I am passing `const kernel*` rather than copying the struct. `fold_options` wants a pointer, and the table entries live for the whole program, so taking `&k` inside the range-for over the span is fine. Binding `k` by reference matters here: a copy would leave a dangling address. Names come from `k.name` and the filter from `k.supported()`, so the registered names stay the same as before. Registration with nullptr, meaning automatic, is not needed because the loop only ever sees concrete kernels. The test helpers and the CLI change the same way.